A recursive blur can be planned with more base samples than a single pass can draw. With the base sample count set to 20, GetRecursiveBlurSamples only lowers the count until a technique exists in the format. The one-texture table holds up to 32 samples, so it can report a base of 20 even though a pass takes at most 16. The count should be capped at 16, so that a 40-pixel blur reports base 16, two passes and 3 final samples, and renders to match. The camera blurs already cap their counts and should keep behaving as they do.

Today GetRecursiveBlurSamples starts from GetRecursiveBlurBaseSamples(false) and decrements only while GetHandle_tech_MadT1_Sn finds no technique. It then handles the fewer-than-two case itself and calls GPUMath_GetRecursiveBlurSamples with even mode. The camera velocity and rotate paths already run the same loop through PlanCameraBlur, which has a fixed cap of 8. That cap is why those paths never overshoot. The plain blur has no cap at all. Rather than add a third copy of the loop with its own bound, I'll turn PlanCameraBlur into a general PlanBlurPasses that takes the maximum as a parameter. The plain blur passes __s_iMaxRecursiveBlurBaseSamples, and the camera callers pass their maxSamples. The helper returns E_NOTIMPL with an empty plan below two samples but no longer asserts; each caller asserts nSamples >= 2 itself. The velocity caller therefore needs its own local for the base count instead of forwarding pnBaseSamples.

The step vector changes too. It is now vBlur scaled by the first time interval, which is already a share of the length, instead of fSpacing / L with a guard for L > 0. I still need to check that the helper yields zero when the length is zero, so that a zero blur vector keeps giving a zero step. The test should set a base of 20 and a 40-pixel horizontal blur in a half-float format. It should expect S_OK with base 16, two passes and 3 final samples, and a render that matches reference passes of 16. It should also check which assertion the oversized setting reports first.